Package signatures are only exercised with RSA keys today, so nothing confirms what the package reader does when the publisher's public key is an EC P-256 key. We want a package signed with such a key, using ECDSA (the default scheme for that key type), to verify and install like an RSA-signed one. We also want a mismatched pair, an RSA-signed package checked against an EC public key, to be rejected with the usual signature failure message. Without this, moving to EC keys could break silently.

The data table in `reader_data` covers RSA signatures from `m_fixture`: the package's own key, another key that must be rejected, and a missing key file. Each row gives the package bytes, the public key path, whether reading should succeed, the final progress and the expected output. Signature rejections end at 5.0f with "RSA signature verification failed!\n", and successes reach 100.0f with the `installed` output. No row uses a non-RSA key, so whatever the verifier does with an EC key is unchecked. I still need to look at whether the verification code already handles any key type or assumes RSA.

I will make the EC material inside the test with the host `openssl` from `Sandbox::hostTool`. That way I avoid checking in another key pair or adding one to `ZvApkFixture`. The steps are: genpkey with the P-256 curve, pkey -pubout for the public half, and then dgst -sha256 -sign over a file holding the same `md5` content the RSA signature covers. openssl picks ECDSA for an EC key, which is the scheme I want to exercise. The signature then goes into the package with the `make` lambda, which sets `p.signature`, and everything else stays valid. The key directory comes from `dir("ec-key")`, and the later failure row reuses that same path, so I compute it once before both rows.

The tests should pin down two things. First, an ECDSA signature checked against the matching EC public key succeeds with 100.0f and `installed`. Second, the untouched `valid` package, which carries an RSA signature, fails against the EC public key at 5.0f. That failure should print the same "RSA signature verification failed!\n" text as the other rejections, so the error message does not depend on the key type. Each openssl call is wrapped in QVERIFY, so a missing or failing tool stops the data function instead of producing misleading rows.